The same "is this path an existing folder?" check, a stat call on the name's bytes that follows symbolic links, is copied into three places: the folder-entries model, the batch list-file code, and the shell list view. Provide a single shared check next to FileExists so all three behave the same and stop duplicating the stat logic.

Right now TFolderEntries has its own anonymous-namespace IsFolder, used in WatchFoldersAbove to drop vanished ancestors before handing them to pathWatcher_. It stats FileNameBytes(path) and tests S_ISDIR. The batch list-file code and TShellListView::IsFolder carry the same body. The shared utility unit already has FileExists, which is the complement for non-folders, so a FolderExists beside it is the natural home. I keep the FileNameBytes encoding rather than LocalName, which FileExists uses, because that is what all three copies do today and I want no change in behaviour. TShellListView::IsFolder is a member, so I keep it as a thin forwarder rather than touching its callers.

Here I delete the local IsFolder and call FolderExists in the removeIf lambda. The sys/stat.h includes in the other two files become unused there and go. Whether this file still needs that include for other uses needs a look. A test should pin down that a symlink to a folder counts as a folder, a regular file does not, and a missing path does not.